Saving over a file whose owner cannot be kept is refused far too often. For example, a file the owner may not read but group and others may (0044) makes the whole-file save fail with a message that the kept owner "would be let in as others". That is not a real concern. An owner can change its own file's permission bits at any time, so it was never kept out of anything. Such saves should go ahead. Only real widenings by bits or by group should still stop them.

Today `whoIsLetIn` checks three things in turn. First it checks whether the new status grants any permission bit the kept file lacks. Next, when `st_uid` differs, it checks whether the new group or others bits go beyond the old owner's bits, and if so it returns `kKeptOwner`. Last, when `st_gid` differs, it compares the new others bits against the old group's bits and the new group bits against the old others' bits. The owner check is wrong. The old owner of `kept` could have chmod-ed itself any bits, so treating a loss of owner bits as "keeping it out" misreads the file. That is why the 0044 case fails.

I'll drop the owner check and the `kKeptOwner` enumerator entirely rather than loosen it. No set of bits makes that check meaningful. With the owner case gone, the generic `classBits(mode, which)` helper is only ever used for group and others. Two narrow helpers, `groupBits` and `othersBits`, read more plainly and remove the magic class indices. The comment in the function and the enum's header comment both need to say why owners are ignored.

Other code has to change with it. The `kKeptOwner` case in `accessNotKeptText` must go, and the header enum must lose the value. Other switches or uses of `kKeptOwner` elsewhere still need a look. In the save-mode test, the 0044 row with a changed owner should now expect success. The 0604 row is a group change and still fails, and the 0644 row keeps succeeding. Those rows pin down that only the group comparisons remain.